When two users' names reduce to the same short mail name, or a user's mail name matches the public or comments board, their mail silently ends up in one shared file. The SysOp should get a warning naming the users involved, both at start-up and on reload. The names themselves should stay unchanged, because stored mail depends on them.

Today the config reader builds each user's mailName from the first and last names. Nothing checks whether two entries end up with the same name, ignoring case, such as "Robert Smithers", "Robert Smith" and "robert smithson" all becoming RobertSm. Nothing checks either whether a name equals publicMailName or commentsMailName. I could rename or disambiguate the clashing names. But existing .QS files are keyed by those names, so changing them would orphan stored mail. I'll only report, using consoleReport, in a pass over userTable that compares every pair once (j from i+1) with equalsIgnoringCase and checks each user against both board names. I'll run it at the end of startUpRead and reloadRead, after the table is complete. A clash only shows up once all users are in.

The test should pin the exact messages and their order: all pair warnings for a user come after its board warning. Three mutual clashes give three pair lines. It should also check that the mailName values are unchanged ("RobertSm", "Comments"), that a reload re-reports the same warnings, and that a start-up read with no clashes reports nothing.